Character columns no longer arrive as UTF-8 from every backend. The ODBC backend now hands text over as UTF-16, and a non-Unicode column now means text in the process locale's code page. The fetch loop still copies character data into the row as it was fetched, so the collector receives UTF-16 or code-page bytes where it expects UTF-8. Every character column should reach the row as valid UTF-8, whatever form the backend delivered it in. Text that will not convert should be logged and still yield valid UTF-8. Text already in UTF-8 should pass through untouched, and the extra cost on text-heavy cursors should stay small.

Today `prep_l_fetch` binds each column straight into its slice of `c.row_buffer` at `col.offset`, `fetch_length` bytes wide. After the fetch it works on that place in the row. The comment there says character data stays as fetched because the database and the collector both use UTF-8. That no longer holds. The charset flags now separate `kNonUnicode` (the locale's code page), `kUnicode` (UTF-16, lengths in bytes) and `kUtf8`. `charset_name` only knows 1 and 2, so it also needs a name for UTF-8. The SQLite backend's text becomes `kUtf8` and can keep passing through. Code-page and UTF-16 columns have to be turned into UTF-8 here.

I mark a column for conversion in the select-list loop. It qualifies only if its rule fetches it as character, its charset is Unicode or non-Unicode, and its fetch length is positive. Code-page text fits in its own place, so I fetch it there as now and convert afterwards. UTF-16 cannot go into the row place, because it can take more bytes than the UTF-8 that will end up there. I give those columns a separate fetch area of twice the fetch length. One UTF-16 unit always yields at least one UTF-8 byte, so a place of `fetch_length` bytes never needs more units than that.

The conversion also needs a scratch output the size of the longest converted column. Allocating per row or per column would hurt a loop that runs once per row, and the benchmark target is at most 15% over the UTF-8 pass-through. So I take one block per run: the work area first, then the UTF-16 fetch areas laid out one after another. I allocate it with nothrow. If that fails, I log the size, clean up the descriptor and return 1, the same way other setup failures exit. The bindings for UTF-16 columns point into that block, so the row loop must now compute `place` from the row buffer rather than from `bindings[i].data`. The trace dump must show the fetched bytes from the binding.

In the row loop I convert only when the indicator is not -1 and some bytes came back. Nulls and empty values keep the handling `returned_length` already gives them. For UTF-16 columns the length before conversion is the raw `returned_bytes`. The conversion first runs strict. On failure it logs the column name as a warning and retries with substitution, so invalid input becomes U+FFFD. If that also fails, probably because no locale is set, code-page text is left in place with every byte at or above 0x80 replaced by '?'. That keeps the row free of non-UTF-8 bytes. A UTF-16 column in that case reports length 0. On success the output is copied into the place and the rest of the place is zeroed, so stale bytes from a longer earlier row do not linger. Numbers still go through `right_justify` afterwards, untouched, since they never qualify for conversion.

At trace level 8 I report which conversion runs. For code pages I also report the CCSID and name from `systm`, and the byte count when it differs from `size_chars`.

Tests should cover these cases. Code-page text with non-ASCII letters arrives as the right UTF-8. UTF-16 text, including characters outside the BMP, arrives as UTF-8 within the place. A value that fills the full fetch length still fits. Null and empty values are unchanged, and invalid input comes out with U+FFFD. `kUtf8` columns and number columns behave exactly as before. A test should also check that a shorter row after a longer one leaves no leftover bytes. The ODBC test now decodes UTF-16 itself, and the benchmark should confirm the overhead stays within its target.